The resource panel builds its memory figures from two separate reads: total memory from one call and free memory from another. The two numbers can come from different moments, so used, free and percentage may not agree. All memory figures should come from a single consistent reading.

At the moment, memoryUsedShare(source) reads /proc/meminfo once and gets total and free from the same instant. readResourceFigures does not use it. It calls hostBasicInfo for maxMem and memoryUsage for free, which are two separate reads. It then formats total, free and used from that mix. I want to take the single-read logic out of memoryUsedShare and put it in memorySnapshot, which returns a MemorySnapshot with totalBytes and freeBytes. memoryUsedShare will then call it. readResourceFigures can use the snapshot as well and convert both values to GiB for formatting.

I will also return nothing when memTotal is zero, so a zero total never shows up as a valid snapshot. The comment on readResourceFigures needs updating to say that it reads /proc/meminfo and /proc/stat once each. I still need to check what else uses hostBasicInfo and memoryUsage. A test should feed a fake procRoot and check that total, free and used agree with each other. It should also check that a zero or missing MemTotal gives no memory figures.